The stale-MessageID test fault is wired into the session's response bookkeeping. Every call that books a response, whether final or in parts, takes a flag asking for the MessageID of the message before. As a result the session, which should only decide whether a response is sent, late or discarded and which IDs it carries, also shapes test faults. The session should hand out only the true MessageIDs. Staling an ID should happen where the other response faults (cuts, unpaced sends) already happen, so the session's interface and tests describe real numbering only.

Right now `Session::BookFinal` and `Session::BookParts` both take a `staleId` bool and pass it down to `TakeResponseIds`. That function picks the first ID in one of two ways. In synchronized mode it is the answered MessageID. In overlapped mode it is `lastResponseId + 2`, and `lastResponseId` then advances by `2 * parts`. At the end, if `staleId` is set, it subtracts 2. The session test pins this down: a synchronized `BookFinal(first, true, ...)` is expected to report `first - 2`.

The trouble is that a test-only shaping concern has leaked into the locked booking path. The channel's response sending already carries the other faults, and the fault filter is where the faults are decided. So the stale ID has one home in the filter and another in the session. Every caller has to thread a bool that is almost always false, which the test helper `Respond` shows with its hard-coded `false`. I want the session to return the genuine first ID. Then the filter, acting on the booked messages as they leave through the channel, can rewrite the ID to the stale one along with cutting or unpacing. I could keep the flag and just default it, but that keeps the session aware of faults. Moving the rewrite to send time keeps all response faults together.

The numbering state needs care. In overlapped mode the subtraction was applied after `lastResponseId` had already advanced, so the counter never saw the stale value. Removing the subtraction therefore leaves the counter and anything derived from it unchanged, including the MAV answer to a status query for the last response numbered. `TakeResponseIds` gets simpler: return `answeredId` when not overlapped, otherwise take and advance the counter. The late and discarded outcomes, and the `lateCheck` handling in `BookParts`, don't touch the ID logic and keep their behaviour.

Beyond the session header and source, the callers in the channel and fault filter must drop the argument. The filter then has to apply the stale ID itself when it sends, probably by adjusting the outgoing messages' MessageID. I still need to check that every former `staleId = true` caller now has that behaviour through the filter, so the fault doesn't silently disappear.

In the session test, the calls lose the bool. The synchronized check becomes that a final response to `first` reports `first` itself. That pins down that the session never stales an ID any more. The rest should keep holding: parts report `first` with `countIds` false, the late final becomes the single Interrupted entry, parts drop only when asked for the late check, discarding wins, and after an overlapped clear the session numbers from `kMessageIdBeforeFirst + 2` and then `+ 6` with no MAV on the status query. The stale-ID behaviour itself belongs in a filter-level test.